Many tests write their own KAVIRON.CFG as a hand-assembled string of three backslash-terminated paths joined by CRLF. The same literal, and similar helpers, are copied across suites, so a slip in one copy goes unnoticed. The aim is one shared way for every test to build this file.

The kvguide e2e test "ATopicChosenByMouse" writes KAVIRON.CFG directly as "C:\FS4\", "C:\KAV\", "C:\", each followed by CRLF. Other suites repeat the same pattern with slightly different third paths, and the unit tests carry private helpers such as Toned and a sample config builder. The shared support header tests/support/samples.h gathers these up. For this file I include it and build the text with test_support::ConfigText, passing the three paths this test needs. The last entry must stay "C:\" and not become the default "C:\LIB\", because the scenario depends on that exact layout.

The helper has to produce the same bytes as today: CRLF after each line and nothing more. That is why the stream stays in binary mode. Elsewhere, ConfigText is also called with two arguments, so its third path probably defaults to C:\LIB\. That needs checking against the command-tail test, which used to write C:\LIB\ explicitly. No new assertion is needed here. The existing test should still pass unchanged, which shows the file comes out byte for byte the same.